Under AddressSanitizer, large images are mmap'd as huge-page-aligned regions instead of heap-allocated. An out-of-bounds read or write just past an image's end then lands in mapped slack and goes unreported. Sanitizer builds should keep every image on the heap, so ASan's guards catch overruns. Normal Linux builds should keep the huge-page mapping.

Right now, whenever the build is on Linux and MADV_HUGEPAGE is defined, images at or above a size threshold are mapped on their own. They are aligned to the huge page size and advised to use huge pages, and FreeZeroed unmaps them with munmap over MappedLength(size). The mapped length is probably rounded up past the image size. So a step past the end of an image stays inside the mapping, and ASan has no redzone there to catch it. I want sanitizer builds to detect that kind of overrun.

Instead of repeating the Linux/MADV_HUGEPAGE test at each site, I'll derive two macros once. The first marks heap-only builds. I'll set it from GCC's __SANITIZE_ADDRESS__ or from clang's __has_feature(address_sanitizer), nesting the __has_feature check so compilers without it still parse the file. The second enables mapping only when heap-only is off. The allocation path and FreeZeroed both need to switch on that same second macro. If they disagree, heap memory could be munmapped or mapped memory freed. I should check that no other site still uses the old condition. A test under ASan should show that writing one byte past a large image is reported.